A few spots in the ALSA output code and in a neighbouring header do not match the formatting the project's code formatter produces. In AlsaOutput, the `ends` condition in `sendTo` and the `snd_seq_ev_set_dest` call in `write` are wrapped differently from what the formatter expects, and a trailing comment elsewhere is misaligned. These files should be brought back in line with the formatter, with no change in behaviour, so they stop creating formatting noise.

In `sendTo`, the `ends` flag checks that a SysEx is open, that the bytes are not empty, that `bytes[0]` is at least 0x80 and below 0xF7, and then requires `route.kernel || silent`. That condition is currently split after the 0xF7 test. The formatter probably wants the whole expression on a single continuation line after `const bool ends =`. In `write`, the `snd_seq_ev_set_dest` call with its two `static_cast<unsigned char>` arguments sits on one line that is probably over the column limit, so the second argument needs to wrap under the first. In another file, the `subscribers_` member's trailing comment has extra padding that pushes it two columns past the comment above it. The formatter doesn't add that padding, so it should be a single space.

I'm not touching logic. The operators and operands stay exactly the same, in the same order, and `route.client` and `route.port` stay cast the same way. I'm only moving whitespace, not restructuring anything, so a formatter run on these files should produce no further changes. No new test is needed. The existing tests around `sendTo` SysEx termination and `write` should pass unchanged, and the formatting check should come back clean.